When the view is zoomed out to 50%, the app's painting tests expect the wrong pixels. Each view pixel should show what Windows shows when it halves a picture: the right column and the upper row of each 2×2 block. The tests instead assume nearest-neighbour sampling from the top-left corner, so a correct 50% rendering fails them. The on-screen pixel checks, both the corner probes and the sparse grid check, should expect the Windows behaviour at 50% and keep today's expectations at enlarged zooms.

Both pixel checks currently compute the expected colour as rgbOf(screenPattern(x * 100 / zoom, y * 100 / zoom)). One is the corner probe that also looks for black beyond the picture edge, and the other is the grid walk in PictureIsPaintedAtTheTopLeftOfTheView that steps by 3. For enlargements that is correct, because the view pixel shows the picture pixel under its top-left corner. At zoom 50 the same formula gives screenPattern(2x, 2y), the top-left pixel of each 2×2 block. Halving on Windows keeps the right column and the upper row, which is (2x+1, 2y), so the expectation at 50% is wrong.

I'm moving the mapping into one helper, shownAt(x, y, zoom), and having both checks call it. That keeps them from drifting apart again. A general "x * 100 / zoom plus something" formula for every reduction would claim more than I know, so I'm special-casing zoom == 50 only. Other reduction zooms are probably not exercised, and if they are, they will need their own look. The comment on the helper records why the column and row are chosen, because the asymmetry looks arbitrary otherwise.

Edge cases: the picture must have even width and height, so that 2x+1 stays inside it for the last view column at w-1. I'm stating that in the comment. The black checks at column w and row h are unchanged. What the tests pin down is exact colour equality at all four corners and at every third pixel across the view. At 50% the right pick is what separates this from top-left sampling, provided screenPattern differs between neighbouring columns, which I should confirm.